Two problems show up in the preview videos' sound. When the sound is FLAC, a sample at exactly +1.0 full scale comes out as the most negative value, so clipped or cleaned input gives loud clicks. FLAC is lossless, so it should hold the input exactly at 24 bits: a 16- or 24-bit source should come through unchanged, and +1.0 should become the largest value. In WebM and Matroska files with Opus sound, the encoder's priming delay pushes every track later, including the video's first frame. The picture and the sound should both start at time 0.

Today the writer always feeds swr_convert planar floats (AV_SAMPLE_FMT_FLTP) from FLeft and FRight. It lets libswresample produce whatever format the encoder asks for. For FLAC that is AV_SAMPLE_FMT_S32, and FFmpeg's float-to-S32 conversion wraps +1.0 round to the most negative value. Upstream cleaning now clips out-of-range samples to exactly full scale, so +1.0 is common, not a rare edge. Every clipped peak becomes a full-scale jump in the opposite direction. The frames for the sound get their pts straight from FSoundSamples, which starts at 0.

I do the integer conversion myself only when the encoder takes S32, and keep the float path for everything else. I add a flag, FWholeSamples, set from AFormat.SampleFormat, and a helper, ToFlacSample. It scales by 2^23, clamps to -2^23..2^23-1 before rounding half to even with rtl::RoundToInt32, and shifts into the top bits by multiplying by 256. Clamping before rounding is what makes +1.0 land on 8388607 and not overflow. -1.0 lands exactly on -8388608. The product stays within int32: at worst it is -2^31, or 2^31-256. Working in double keeps the scaling exact for every float. A 16-bit sample k/32768 becomes exactly k·65536, and a 24-bit one is already on the grid, so those inputs survive bit for bit.

I could try to patch the output after swr_convert, or ask swr for a dither or rounding mode, but the wrap happens inside FFmpeg's conversion. Handing it S32P input means it only repacks planar to interleaved at the same rate. So the block is converted once into FLeftWhole and FRightWhole when it is read, and the at lambda picks which arrays to point the input at. If the rate ever did need resampling, swr would then work on integers. I probably should check that SampleRateFor always finds 48000 or the input's rate for FLAC.

The timing problem comes from Opus's pre-skip. MP4 stores the priming as negative timestamps and hides them with an edit list, which is fine. Matroska records the priming as the track's codec delay, and a reader subtracts it from every block. If I give the muxer negative timestamps there, it shifts every track by the delay, the video too. So for the "webm" and "matroska" muxers only, I set FSoundTimeOffset to FAudio->initial_padding and add it to each frame's pts. The first block is stored at 0 and the delay is signalled separately. For encoders with no initial padding the offset is 0, so nothing changes. The offset is in samples at the encoder's rate, the same time base as FSoundSamples.

The FLAC branch relies on the samples already being finite: NaN is cleaned to 0 and infinities clipped upstream. The clamp still keeps anything slightly outside the range from wrapping. Other encoders keep receiving floats as before. The new members and arrays need declarations next to FLeft and FRight, and rtl/Math.h needs including for the rounding helper.

A test should write float and double WAVs full of infinities, NaN and values beyond full scale at 48000 Hz, so nothing is resampled. It should render them in every container and check that FLAC decodes to exactly the cleaned samples scaled, rounded to nearest even, clamped and shifted by 256. That especially means +1.0 becomes the largest value. Lossy codecs only need finite output near full scale that follows the cleaned signal. It is also worth checking that in WebM and Matroska the video's first frame still starts at 0.